The new full-circle two-scale meter (an altimeter-style TMeter360) needs the same pivot hub as the round meters: a filled circle with a one-pixel outline. Today that drawing exists only inside TRoundMeter, so the new meter would have to copy it. Make the hub drawing shareable so the two meters stay identical.

Right now TRoundMeter::DrawHub takes the absolute value of Radius itself. It sets a solid one-pixel pen in col_shape_ and a solid brush in col_circle_, then draws an ellipse around pivot_. TMeter360 is not a TRoundMeter; it derives from TOrvaneBase. So it cannot use that member, yet it needs the same hub, with ColShape as the outline and ColCircle as the fill. I will move the drawing into a free function, DrawDialHub, declared in the square-dial header next to SquareDialCircle. It takes the canvas, pivot, radius, outline and fill, so it depends on no meter class. The header now needs the colors include for TColor. TRoundMeter::DrawHub then becomes a thin wrapper that passes its own pivot and colours.

The function keeps the abs of Radius, so callers may pass either sign, and the header comment says so. A test should pin down that a negative radius draws the same circle as a positive one. It should also check that the pen is solid and one pixel wide and the brush is solid with the given fill. Both meters should produce an identical hub for the same inputs.